The GUI test for Escape in a modified Macros Manager only checks that the "You have outstanding changes - really cancel ?" text turns up somewhere in the collected box text. It never shows that the question reaches the operator as a real box, and it never exercises the answers. The test should prove both outcomes. Answering No must keep the manager open, still titled "Macros Manager *" with its change. A second Escape answered Yes must close the manager. A regression in either answer's handling should then fail the test.

Today EscapeInAModifiedManagerAsksBeforeClosing presses Escape, then polls Boxes() and appends each result to a string until that string contains the question. After that it waits for the manager to disappear. The comment says Yes closes the manager, yet nothing in the test picks Yes. It passes as long as some box text matching the question appears and the manager goes away. That does not show a visible "Cancel" box with Yes and No buttons, and it does not check that No preserves the unsaved change.

I'll use the existing AnswerBox helper with BrevioProbe(), which other tests already call for "Error" boxes. It waits for a box with a given title and text and answers it. Here I pass the title "Cancel", the question text, and a key: "n" first, then "y". The returned optional Box carries the button that was pressed, so I assert it is present and that its answer reads "No", and later "Yes". That ties the keypress to the button it actually pressed.

After No, I wait for the manager's title to still be "Macros Manager *". That shows the window stayed open and kept its modified marker. If the wait fails, the message includes the geometry query to help diagnose it. A second Escape then raises the question again, "y" answers it, and the final wait confirms the manager is gone. Answering No first also covers the edge case that the question can be asked a second time after it has been declined. I keep the question string in one constant so both calls match the exact text, and I update the comment above the test to describe both outcomes.